The `code` command converts each argument to Windows-1251 and silently puts '?' where a letter has no equivalent or a byte is not valid UTF-8. It then prints a code for that damaged word as though it were what the user typed. Such arguments should be refused with a usage error, and nothing should be printed.

In `Code`, each argument goes through `Utf8ToCp1251`, and the result is coded right away. A character the code page lacks, such as 日 or ǅ, or a stray byte such as \xFF, becomes '?'. The coder then treats that '?' as part of the entry, so the output is wrong and nothing signals it. I will use the form of the conversion that reports failure and throw a `UsageError` that says the entry "cannot be coded". The error text repeats the argument when it is valid UTF-8, and otherwise falls back to the converted text. All arguments are checked before any line is printed, so a bad entry later in the list does not leave partial output. This matches how `--table` already refuses such a name.

The test should pin down exit status 2, empty stdout, and the "cannot be coded" message on stderr. It should cover three inputs, each placed after a good word (кот): CJK characters after a space, an invalid byte in the middle of a word, and a single letter outside the code page.